In the feed-profile picture, the legend sits in a white box inside the top-right corner of the plot. The curves are scaled so the highest feed runs close to the top of the plot, so the box covers the curves' ends, which is usually the part of the profile people want to read. The legend should sit in a band above the plot, right-aligned, one entry per row, with nothing covering the curves. The plot should keep the same position whether one profile is drawn or two are compared.

Today PaintLegend receives only the plot rectangle. It measures the widest entry name and draws a box inside the plot, near its top-right corner, at plot.top() + 6. The box is width + 46 wide and 8 + 16 per entry tall, with a grey border and a nearly opaque white fill, and each entry's pen sample and name sit inside it. The vertical scale uses kHeadroom of 1.1, so a curve at the highest feed runs only a little below the plot's top edge. The box therefore covers the end of the output curve, and of the input curve in compare mode. Making the fill more transparent would still leave the legend text drawn over the lines, and moving the box to another corner would only cover a different part of the curves. So the legend needs space of its own outside the plot.

I will move the legend into the band between the top of the whole area and the top of the plot. PaintLegend will take the area as well as the plot. It keeps the right alignment by computing a left edge from plot.right() minus the text width, and it starts the first row just below area.top(). With nothing left behind it, the border and the white fill go. The spacing goes into named constants: a top gap, a row height of 16 (the same as now) and a number of rows. ProfilePlotArea will use these to set its top margin, which is currently a fixed 30. I size the band for the largest number of entries, which is two in compare mode, rather than for the entries actually drawn. That way the plot, and anything that maps clicks through ProfilePlotArea, does not move when comparing is switched on or off. The cost is that the constant has to stay in step with the entry list in PaintLegend. A comment next to it should say so, because a third entry would otherwise spill into the plot.

Other things in the band still need a look. PaintProfile draws the title after the legend, and I have not checked where the title goes. If it is right-aligned or centred near the top, it could collide with the legend. The y-axis caption in PaintAxes may also sit above the plot on the left, and it needs checking for overlap too. Any caller or test that assumes a top margin of 30 will see the plot begin lower.

A test should render a profile in compare mode and check two things: no legend text or pen samples fall inside the plot rectangle, and the curve pixels near the top feed stay visible. It should also check that ProfilePlotArea gives the same rectangle with and without an input profile.